When a system is created with a backup, the unit at the backup's address is only checked at the start. If another unit takes that address while the primary is being configured, the primary gets paired with the wrong unit and may pull its presets. The backup's identity should be re-checked just before the primary is told about its mirror. If the check fails, no mirror is added and the creator shows why, with wording that fits this later stage.

OtherUnitAnswering currently ends every message with "nothing was configured". That is right for the checks before the first call that changes a unit. It is wrong for a check made after the primary has already been configured, where the honest ending is that no mirror was added. The primary learns about the backup only through its address, and another unit can answer there by the time AddMirror runs. So I want to reconnect to BackupIP and run the same identity check again, last thing before AddMirror. I will give OtherUnitAnswering an Outcome argument that supplies the ending instead of copying the function for a second wording. Both existing callers pass "nothing was configured". The header declaration and its comment change with it.

In OnCreateClicked, a failed connection or a wrong GUID should skip AddMirror and go into Undone, the same way an AddMirror failure does. The primary's tab still opens. A test should swap the unit mid-creation, triggered by the "as a mirror for" log line. It should then check four things: AddMirror is never called, no roles change, both units keep their holdings, and the exact "no mirror was added" message is shown.